With weights rounded to tenths, a weld ratio typed in the main window can show one set of mark weights and a different set once the document is saved and reopened. For example, a 50 kg mark at a weld allowance of 1.1 % shows 50.6 right after typing and 50.5 after reopening. The expense ratio (kept in the settings file) and the heavier ratio can likewise come back slightly different from what was typed. What the window shows after a ratio is typed should stay exactly the same through a save and reopen, in the same window and in a fresh one. Users should not see weights change just because the file was reopened.

Right now a ratio typed into the main form is probably stored straight from the text. For the weld ratio that means the percentage times 0.01, held as a full double. The file, though, writes ratios with a limited number of digits, and the reader turns that text back into a double. For many percentages, 1.1 times 0.01 is a hair off the value the file reads back. With tenths rounding, a hair can be enough to tip a 50 kg mark from 50.6 to 50.5. So the weights shown in the live session are computed from a value the document never actually holds.

The cause is that the window and the reader disagree about the stored value. One option is to round the typed value to some fixed number of digits in the window, but that would be a second rule that can drift from the writer. I would rather store what the file would give back, using the same XML value helpers the reader uses (RatioAsWritten and its amount counterpart, probably). That way the typed value and the reopened value agree by construction. The expense ratio goes to the settings file rather than the document, so it has to match what that file reads back. I still need to check how the params writer formats it.

Several cases need care. Seventeen-digit inputs such as 123456789012345.67 for the weld ratio and 12345678901234567 for the heavier ratio exceed what the file keeps. The heavier-ratio edit may be hidden, so the test cannot type into it with keystrokes. Instead it sets the text and emits textEdited, as a user's edit would. Reopening in the same window is also a different path from opening in a fresh window: the same window's edit already shows the ratio, while a fresh one stores it from the text. Both paths have to land on the same double.

The grid and real-area tests in the other files want the same check, so the helpers for it belong in a shared support header. ShownAndHeld captures what the window shows and holds, and ShownAndHeldAfterReopening saves, reopens and captures it again. This test includes that header. The fixture needs a document with marks whose rounded weight is sensitive to the ratio. That is a 50 kg mark plus one combining the 50 kg position with an angle of 3.77, recalculated, under a params text that sets RoundingType=1. The clock advances between edits, probably so that each edit is recorded as a separate step.

The tests should pin down a few things. A data-driven test types each ratio, checks the document is modified, and records what is shown. It then saves and reopens in the same window and compares. Next it writes the params, starts a fresh fixture from that params text, and compares ExpenseRatio bit for bit with the typed one. Finally it opens the saved document there and compares again. The rows cover weld 1.1, 1.3, 1.4 and 1.8, a 17-digit weld ratio, expense 1.1 and 0.7, and a 17-digit heavier ratio.

Because only some percentages expose the mismatch, a second test sweeps every weld percentage from 0.01 to 5.00 in steps of one hundredth. Each value is typed with retype, the shown state is compared before and after a reopen, and any percentage that changes is collected. The test expects that list to be empty, which also makes any failure easy to read.